The MezPoSkoku pruning in shortest mode catches too little. Today it drops a child only when no jump at all can start where the child's jump landed, and one more move would be over the bound for the next jump. When the bound also rules out a new move after the following jump or two, a child that cannot keep the move going that far is still searched, although it can record nothing. The pruning should also cover such short runs of forced continuation jumps, without making the per-child test expensive.

Today BezTahuVMezi checks that MezPoSkoku is on, that the child's counter is above M.CilPocet, and that NadMezi(h + 1, tahyDite + 1) holds, meaning one more move is over the bound at the next level. It then asks MuzeSkocit whether any jump starts from kamIndex. This looks at a single level only. If NadMezi also holds at h + 2 and h + 3 with the same move count, the child's next several jumps all have to continue the current move, each one starting where the last landed. A child that can make one jump but not a chain of that length still gets searched for nothing.

I'll count d, the number of consecutive levels where NadMezi(h + 1 + d, tahyDite + 1) holds. The count stops at the remaining depth, Hloubka − (h + 1), and at a small cap of three. Then a recursive helper tries the jumps from the landing square in the same way MuzeSkocit probably does, through M.PocetSkoku and M.SkokyPole with poSvisleNapred. It applies each jump's mask to the position and recurses from IndexKam. If d is 0 the test returns false as before. The cap keeps the cost down to a few mask checks per level. The bound vectors of the built-in boards rarely call for a longer chain, so searching deeper would cost more than it saves. With d equal to 1 the test gives the same result as the old MuzeSkocit check, so nothing is pruned that wasn't before at that depth.

The early return for a child at a goal's counter stays in place. The mode description in the header comment needs rewording to match. A test should check that shortest-mode results are unchanged with MezPoSkoku on and off, including boards where chains of two or three forced jumps come up. It should also check that the node count does not go up.